The costing run and the state it keeps between passes are still named and organised as parts of the main window: the entry point reads like a button-click handler and the state is called window state. The run should stand on its own as a session-level operation that tests and other callers can drive without the window.

Right now the whole costing loop is entered through btPieskirsClick(RunContext&), which reads as if it were the click handler of the "piešķirt" button. The per-run bookkeeping, such as ServicesFilter, the day-quantity queries and the end-of-pass snapshot, lives in WindowState. The window itself also opens the database, holds the registry and keeps the pricing library. Yet tests such as this FIFO end-to-end file already build a RunContext by hand and call the handler with no window at all. So the names describe the wrong owner. I am renaming the entry to runCosting and the state to SessionState, and moving the window's database and settings work into a session object it owns. Only renaming would leave that ownership unchanged, and only extracting would leave misleading names behind.

Behaviour should not change. runCosting still switches on run modes, scopes stop requests and takes the end snapshot on exit. Every use has to follow: the RunContext fixtures, the explain and unpriced helpers, and the tests that hold a state member. These tests should still show that a stop request surfaces as RunStopped after the expected number of passes, and that the costs match a single-pass reference.